In the reader top-up window, after a refund that the database refuses, the amount box is left showing "-50". Pressing 确定 again with the refund box still ticked credits the reader 50 instead of taking 50 off. A retried refund should still be a refund of 50, with the balance and the income record both going down by 50, so that a failed refund cannot quietly turn into money added.

Today Button1Click reads the amount straight from Edit1's text with amountOf. When CheckBox1 is ticked, it rewrites the box as "-" plus the trimmed text and negates the amount. If topUp then fails, the minus stays in the box. On the next click amountOf probably reads "-50" as a negative amount, and the refund branch negates it again, so it becomes a positive top-up. The box also turns into "--50". The key filter stops users from typing a minus, so the only way one gets into the box is this write-back.

I want the sign to come only from the refund box. I will trim the text, drop one leading minus, and keep those digits for parsing the amount and for rewriting the box. One alternative is to stop writing the minus back, but that display is existing behaviour I would rather keep. The zero check still runs on the unsigned amount.

The test ticks the refund box, sets "-50" directly, clicks, and checks three things: the 充值成功! message, a balance of -50 for R001, and an income row of -50.